Voices such as "bell+400/10" and "spin:300+4/10" are rejected today: "spin:" voices and "bell+" voices are refused as "not supported". Files written for the wider format should play these voices rather than fail. The reader needs to accept a named word followed by a carrier form, and to report bad values clearly.

Today a `VoiceKindInfo` is one of two shapes. A named kind is a word and "/A", like "pink/40". A carrier kind is a carrier, one of `signs`, an optional second value through `take`, then "/A". The `unsupported` helper refuses "spin:", "bell+" and the other prefixes by name, because nothing can describe a word followed by a carrier. I am adding a `lead` string: a named kind with a `lead` is read as its word, the lead, then a carrier form using the same `signs` and `take`. "bell" has lead "+" and "spin" has lead ":". This extends the existing table rather than special-casing each word in the reader. The carrier gets its own check, `checkCarrier`, so its error can point at the carrier, while `check` still points at the second value.

Once kinds that have a word also carry `signs`, sign lookup must skip them. So `kindOfSign` and `signList` should only consider kinds whose `word` is null; otherwise the '+' of "bell" would be taken for the beat sign of a plain carrier. The named-word reading in the cursor also has to start at `at`, not at 0. Tests should cover these cases: "bell+400/10" and "spin:300+4/10" read cleanly, an out-of-range carrier is reported at the carrier, plain "200+10/20" still reads as before, and the list of signs stays the same.